A program that reads a clock and then stops looking at it can be left with a key that never lets go. A break waits until the program has gone round its loop once since the make. But if the program read the retrace bit or the tick count after the make and then left its loop to wait on the BIOS for a key, that pass never comes. VELMORA's browser does this after a view. The key stays held, and its handler never sees the break. A program that has left its loop should get the key for a frame's time, like one that reads no clock. The display core's key rules also need tests that drive them from scripts.

Today `seen_held` lets a break through in two cases. The first is when the program has passed a retrace start shown after the make, or has passed a tick read since it. The second, the time rule, applies only when `now->reads == made->reads`, meaning no clock read at all since the make, and it also needs `timer_now_ns()` to have reached `hold->break_from_ns`. A program that reads a clock once after the make and then sits in a BIOS key wait fails both cases. It will never read again, so no pass is counted. Its read count has moved, so the time rule is shut. The break waits on a look that will never happen.

My fix is to remember that the program has left its loop. I'll add a `clocks_left` flag to the display unit and set it where the program waits on the BIOS for a key: at the top of `display_wait` and in `display_idle`. I should still check that these are only reached from the BIOS key paths, and not from any other waiting the program does. `display_clock_look` clears the flag when the program reads a clock again. The exception is `LOOK_RETRACE_START`, which is what an existing status read shows the program rather than a new look by it, so it should not count as a return to the loop. `seen_held` then takes the time rule when there has been no read or when `clocks_left` is set. The pass rules still come first, so a program in its loop keeps counting passes.

I considered dropping the pass rule and always using time, but the header explains why that is wrong: a program starved of the CPU skips frames, and a tap would then never reach it. Counting a BIOS wait as a pass is also weaker than it looks. A wait that happens before the program has seen the make would let the break through early, while `break_from_ns` still guarantees at least a frame's time. The top-of-file comment and the `display_clock_look` description in the header need to say that a break never waits on a program that no longer looks.

To test this, I'll add a way to make the next poll open a given backend, `display_use`, so that a fake display can feed scripted makes and breaks and move the board's clock. The tests should cover a few cases:
- a make, a tick read, then a BIOS wait: the break must arrive once the wait has let a frame's time pass, and not hang;
- a program that returns to reading clocks after such a wait: it goes back to the pass rule;
- an instant tap: the make is still seen exactly once.